Turning the image knob with the mouse wheel changes its parameter with no begin/end gesture around it. A host then can't record automation or group undo properly for wheel moves. Double-click reset has the same gap. A burst of wheel events should count as one gesture. No gesture should ever start inside another or be left open, including when the editor window closes during a burst.

Right now `mouseWheelMove` just clamps the value and calls `controlValueChanged`. `mouseDoubleClick` resets to the default the same way. Neither calls `beginGesture` or `endGesture`, so the host sees loose parameter changes. Wrapping each wheel tick in its own begin/end would make every notch a separate undo step. A wheel has no release event, so I keep one gesture open for the whole burst. It begins on the first tick, and a 250 ms quiet timer restarts on every tick and closes it. That means the knob takes `juce::Timer` privately and keeps a flag saying a wheel gesture is in progress.

An open burst must never overlap another gesture. So I add `endPendingGesture` as a virtual no-op on `EComponent` and override it in the knob. It stops the timer and ends the gesture only if one is open, which makes repeat calls harmless. I call it before `mouseDown` begins a drag, before a double-click reset (which now becomes its own begin/value/end), and in `changeValueAsOneGesture`, which probably covers the key steps too. The editor destructor calls it on every control so the host sees the gesture close. A wheel event during a drag is ignored, because the drag's gesture holds the parameter.

Tests should check that begin and end alternate and never nest, that every value change falls inside a gesture, and that none is left open across wheel, drag, key, double-click and wheel-during-drag. They should also check that a burst left alone closes by itself after the timer.